Editors that take a number typed as a formula have no single way to ask the evaluator for its value. Each one has to drive the formula evaluator by hand, turn fractions into decimals itself, and work out which error to show. We want one consistent entry for "value of this text, or the error to show".

EvalFormula takes a TokPos, a mode and a result cell. It returns nonzero on success, and on failure the error sits in the cell. Mode 5 turns a fraction into a decimal, which is what an editor wants. Any caller that just has a zero-terminated token text has to set up the position itself, check the odd success convention, pull the code out with ValErrorCode, and fall back to Syntax ERROR when the evaluator gave no code. I would rather put that in one evaluator-side helper next to EvalFormula than repeat it in each editor. Because it is new and outside the entry points above, I make it return 0 on success and the error code otherwise, and the comment says plainly that this is the other way round.

On failure, *out must not be touched, so an editor keeps its previous value. Tests should check four things. A plain number comes back with 0. A fraction comes back as a decimal. An evaluator error code comes back unchanged. A failure with no code gives kErrSyntax and leaves *out alone.